Hashing a file costs more system calls than it needs. Each file is looked up by path once for its status and again to open it. The read loop also only stops after a read that returns nothing, even when the bytes already read cover the whole file. With many small files, for example a large check run, that overhead adds up. I'd like files hashed with one path lookup and no wasted final read, and the hash values and bytes read must stay exactly as they are today.

Today the open-file overload of FileHasher::Compute reads chunks until a read returns 0 or fails. It adds each count to bytesRead and feeds the bytes, converting them first in text mode. A file that fits in one chunk therefore takes two reads. The caller (EntryHasher) stats the file by name and then lets the path overload open it, so the name is resolved twice. If the caller opens the file once and takes its size from the open handle, it can pass that size in. The loop can then stop on a short read once bytesRead has reached the size. This happens after the data is fed, and in text mode after the converted chunk is fed, so the pending-CR handling after the loop still runs.

I can't end on any short read, because pipes and some network file systems return short reads before the end. Both conditions are needed: the read is short and bytesRead >= knownSize. If the file has grown, every full read simply carries on. The default of UINT64_MAX keeps the old behaviour for standard input and for other callers. A test should check that the hash is correct with known sizes equal to, smaller than and larger than the file, across several chunk sizes. It should also feed a pipe written in pieces and confirm the loop doesn't stop early.